Building with GCC 12 at -O3 produces false overlapping-copy warnings on several std::string concatenations, in the URL normalizer and in a few parser tests. This breaks warning-clean builds. The wanted outcome is code that builds without these warnings and behaves exactly as before.

In this test, `letters` is built by calling replace on a temporary string of 'w's. `expected` is then formed by chaining `operator+` on literals, `letters` and `dump.substr(1)`. These temporary-string concatenations are the pattern that GCC 12 at -O3 wrongly flags as an overlapping copy, the same false report that hits `"/" + encodedPath` in the URL normalizer. I build `letters` directly with `std::string letters(length, 'w')` and set the middle character to 'h'. That gives the same string with no replace call. For `expected` I use `testing::concat` with an initializer list of pieces, which the block-rules test also uses now.

The output stays the same in both branches. When the dump starts with a quote, the letters are merged into that opening string. Otherwise they become a separate quoted node before the dump. The test must still check every start string at lengths 1 through 19, so the plain run is checked against each rule at every position. I should still look at how `testing::concat` takes `dump.substr(1)` and string literals together.